Working out the dialog's starting values needs the disk today. To learn whether veskal.ini exists it opens the file, then the settings loader opens it a second time. That makes the decision hard to test. We want it to depend only on text the caller has already read, so it can be tested without files.

Right now StartingValues takes an iniPath. When the command line is blank, it opens that path with fopen only to choose between Source::file and Source::defaults. It closes the file, and then LoadSettings opens the same path again to parse it. The choice of source and the parsed values can therefore disagree if the file changes between the two opens. Testing it also means putting real files in place. I'll have it take a const std::string* iniText instead. A null pointer means there is no file, which gives the defaults and a default-constructed Settings. Non-null means Source::file and ParseSettingsFile(*iniText).

I'm using a pointer rather than an empty string because an empty but existing file has to stay distinct from a missing one. An empty file still counts as Source::file, and its parse clears activationKeys. WinMain will read IniPath with ReadText and pass the result through, and the header comment needs updating to match. The DCENTER normalisation to 0/1 stays where it is. Tests should cover three cases: a null pointer gives the defaults, empty text gives file with no chord, and a non-blank command line wins over both.